When the operator opens a work order, the station now lists the orders the MES has scheduled. Each one carries only a part number, though, and nothing turns that number into the recipe the station should program. The operator still has to browse for a profile file by hand.

The station should find a part's recipe in a configured recipe folder, as "<part number>.txt". When it cannot, it should refuse with one clear line. Part numbers come from outside, so one that could name a file outside that folder must never be used.

WorkOrder today can open an order from a number, a profile path and a quantity, and it can hash a recipe. Nothing maps a part number to a file. StationSettings has no recipe folder yet, so I read station/recipeFolder, trimmed, into it. StationDesk then passes that folder along. The work order dialog gets a second callback so that picking a scheduled order resolves its recipe.

I put the lookup as a static on WorkOrder that takes the folder. That keeps it testable without settings, and it sits next to the other static helpers. The part number is untrusted, so I check it before it comes near a path. It must start with a letter or digit, then hold up to 63 more of letters, digits, ".", "_" and "-". It must not contain "..". That excludes separators, hidden files and empty strings. This is a separate pattern from the order-number check, which allows "/". An empty folder gets its own message naming the setting, so nobody is told about a missing file when nothing was configured. The file name uses ProfileFile::extension() rather than a literal.

Name checks alone don't cover links. A "<part>.txt" in the folder might be a symlink pointing elsewhere. So I require isFile(), and I also require that the canonical file's directory equals the folder's canonical path. A missing file and a link that leaves the folder both get the same "is not there" line, which names the full path.

Tests should pin down several cases:
- names with "/", "..", a leading dot or over 64 characters are refused;
- an unset folder is refused;
- a missing file is refused;
- a symlink out of the folder is refused;
- a link to a file inside the folder is accepted;
- a plain match returns the absolute path.